Today the data file can only be used as a whole in-memory copy, because every reader takes the file as a vector of bytes. We want the file to be usable straight from a read-only mapping, so it no longer has to be copied into memory first. The readers should go on reading exactly the bytes they read now.

This header's FrameSection and TwoColouredData each hold the data file as a const reference to a std::vector of bytes. The same holds for PlatingData, openSection, lookUpSection and the drawing calls, while SectionReader holds a pointer to one. Bytes that live in a mapping can't be handed over without first copying them into a vector. The container now offers useDataBytes with a ByteSpan and a keeper, and ByteSpan comes from datafile/data_state.h. So the fix is to change file in both structs to ByteSpan by value and include that header. A span is cheap to copy, and the bytes stay alive through DataState's keeper rather than through the struct itself.

The main edge case is lifetime. A struct that holds a span must not outlive the data state. The font pointer in KitState is the sharper case, which is why its overloads that take temporaries or vectors are deleted. The callers that build these structs still need a look to make sure they pass the state's span. I also want to check whether std::vector is still needed here. A test should read a section through both a vector-backed span and a mapped span and get identical results.